The three-phase intervals block header carries its description as a documentation string inside the declaration, so the text travels with the declared type rather than living in the source. The description should stay as an ordinary source comment above the declaration, with the layout itself unchanged.

Right now VornProfileThreePhaseIntervalsBlockHeader sets a .doc field. That field holds three concatenated lines describing the block start time (u4be, seconds, like the request's times), the interval duration in minutes, the channel count, and the 3-byte channel ids. Whatever consumes ClassDecl probably carries .doc into its output. The intent is to keep this explanation only as a reader's note in the source. The other option would be rewording or shortening the doc string, but that still leaves it attached to the declaration.

So I move the same wording into a // comment directly above the declaration and drop .doc. The fields stay exactly as they are: block_start_time, interval_duration, num_channel_ids, and channel_ids repeated by num_channel_ids. Parsing is untouched. I still need to check whether anything expects .doc to be non-empty for this class, and whether any generated output or its snapshots include the old text and need updating. A test should confirm the field layout and repeat count are the same as before.